In the derivative, tape, interval and affine modes, a guard that counts or tests the kind of a value the mode cannot compute passes the "no derivative" marker on. Examples are COUNT(INT(a1)), ISNUMBER(INT(a1)), TYPE(ROUND(a1,0)), ISTEXT(a1&"%") and COUNTBLANK. A formula like IF(COUNT(INT(a1))=1,(a1-3)^2,1E6) then fails or takes a different branch than the value mode does, so its slope is lost. These functions should answer what the value mode answers wherever that answer is known. They should take the same branch and give the branch's value and slope.

Today a value a mode could not compute is an error value with noDerivative set to 1. The IS... tests, TYPE and COUNT/COUNTA pass it straight on through Wsf_passNoDerivative or the early return in test. That was a deliberate choice, because nothing recorded what the value mode would have given. The result is that a guard over INT, ROUND, MATCH or a text join never resolves outside the value mode, even though its answer is only about kind and has no slope anyway.

I'll widen noDerivative into a small enum that records the value-mode kind where the producing function knows it: number, text, numeric text or logical. Unknown stays as 1, so existing Val_setNoDerivative callers keep their meaning. The kind-looking functions then read their arguments through a wrapper that replaces such a marked value, alone or as an array element, by a plain value of that kind. Only when the kind is unknown do they still pass the marker on. ERROR.TYPE keeps passing it on. This keeps a guard from answering differently from the value mode, and I don't have to teach each function about markers. COUNT needs numeric text given directly to count as a number, which is the numbersGiven flag. COUNTBLANK should also treat empty text as blank while I'm in there.

Producers such as INT, ROUND, MATCH and & need to set the answer kind; that still needs a look. The test should run every real mode on twelve guards over the variable at 7.3. These include COUNT of a range of kind cells, COUNTA, COUNTBLANK, ISERROR in the inverted branch, and ISLOGICAL of a comparison. Each should give 18.49, with slope 8.6 in every mode but the value mode.